The Qt front end has no way to show the program's help inside the application. When the controller asks to display a help page, the main window cannot act on it. Users should get the help in a window owned by the program. Asking for help again while that window is open should switch it to the requested page and bring it forward, not open a second copy. Links the help cannot display itself should go to the desktop. If that fails, the user should see a clear error.

Today MainWindow owns the controller and wires its show_* callbacks (MP3 utilities, data info, options, find catalogs) to slots that create or raise child windows. There is nothing for help, so the controller has no way to ask for a help page. I will add a show_help_viewer callback that takes a native page path and routes it to a new ShowHelpViewer. The viewer is a parented child window that Qt may delete when it closes, so I hold it in a QPointer rather than a raw pointer like m_data_info or a unique_ptr. That way a closed viewer reads as null and the next request creates a fresh one. When the pointer is live, I call ShowPage with the new page and then show, raise and activate the window, so a repeated help request reuses the same window.

The viewer gets a link callback, OpenHelpLink, for addresses it won't render. Local files go through ToNative and others are passed fully encoded to ShellOpen. Failures are reported through ShellErrorFor with a stop icon. The source file needs QUrl, gshell and the viewer header. Tests should pin down three things: a second request reuses the same viewer rather than creating another, reopening works after the viewer is destroyed, and a failed shell open shows the message.